CopyFileEx can only be stopped by flipping the shared cancel flag. It never tells the caller how far a copy has got. A caller such as the burn run's staging copy needs to follow a file's progress block by block and be able to stop mid-file. A stopped copy must still leave no partial file behind.

Today CopyFileEx reads the source in 64 KiB blocks (a buffer of 1 << 16) and checks the atomic cancel before each block. It reports nothing between start and finish, so a caller cannot show progress or decide to stop from what it sees. I will add a progress callback parameter, placed before cancel the way Windows orders CopyFileEx. It is a std::function that takes the file's total size and the running transferred count and returns a continue or cancel code. The loop keeps a running byte count and calls the routine after each block is fully written, but only if the copy is still ok. A cancel result sets the reason to "cancelled" and ends the loop. That reuses the existing cleanup path, so the temporary ".part-" file is removed just as it is for the atomic flag.

The signature change breaks every caller. The shell operation's internal copy and the existing tests pass nullptr, and the burner gets a CopyProgress routine that always continues. The test should check several things. A routine that cancels at once is called exactly once, with 65536. The total it sees is the file's size. No target or part file is left. A routine that continues sees the final count equal to the file size, 200000.